A GIF banner whose frames are small but whose declared canvas is huge gets past the banner size check. Decoding it can then allocate a very large image. Such a banner should be refused with the same "larger than 4096 x 4096 pixels" error that oversized still pictures get, so the window stays usable. A GIF whose first frame cannot be decoded should also be reported rather than shown.

ApplyBanner takes the picture's dimensions from QImageReader::size() before any decoding, and the later size check probably compares against that value. For a GIF, the reader reports the first frame's own size. QMovie, however, draws every frame onto the logical screen from the GIF header and allocates that. A 1×1 frame on a 30000×30000 screen therefore passes the check and then asks for an enormous buffer. Asking QMovie for the size would mean decoding first, and that is exactly what I want to avoid. So for animated banners I read the first 10 bytes of the file myself. I take the little-endian width at offset 6 and the height at offset 8, then widen the reader's size with expandedTo so that the larger value wins in each dimension. If the file cannot be opened or is shorter than 10 bytes, I keep the reader's size, and canRead rejects it anyway.

Separately, after jumpToFrame(0) succeeds, currentImage() can still be null, for example when the frame data is broken or cannot be allocated. Today that null image flows into the resize. I refuse it with "the picture is damaged". Tests should check that a large PNG and a big-screen, one-pixel-frame GIF produce the same "larger than" error and leave panBanner hidden and the title intact. A GIF with thousands of tiny frames should still play while typing keeps working.